The check that warns before a statement changes every row of its table only reads the SQL text. Statements whose writes the text reading misses can pass as harmless, and the values the statement will be run with are never considered. The check should also compare against what the engine itself reads in the statement with its parameters bound, still without running anything. Separately, when a text runs on a server, whatever it leaves on the connection should be examined afterwards. A wrongly cleared statement can rewrite or wipe a whole table.

Today StoreSession::changes_every_row converts the MySQL dialect text and hands it to store::changes_every_row, which only tokenizes the text. It gets no parameters, and it never asks the database anything. A SqlError, such as a NUL the server will not take, makes the answer false. run_text prepares the converted text under a PlainSqlAuthorizer, binds the parameter values, and collects the rows. Nothing looks at the connection once the statement has finished.

The weakness is that a reading of the text alone is a guess at what the engine will do. The statement_shape reading is being widened to count writes it can see in a statement's text. That covers EXPLAIN ANALYZE on the server, which runs the statement, a trigger's body, a rule action after DO ALSO or DO INSTEAD, an upsert's DO UPDATE, MERGE branches and REPLACE. Even so, the engine can read writes that the text does not spell out. So I keep the shape's own verdict and also ask the engine how many writes it reads in the text with these parameter values bound. If the engine reports more writes than the shape accounts for, I treat the statement as changing every row. I prefer this to trusting either reading alone. The engine's count catches what the tokenizer cannot. The shape still gives the precise verdict about a missing WHERE at the statement's own level. Because a parameter value can change how the engine reads the statement, the values have to come along.

That means the virtual signature changes throughout: the ado::Session base, which still raises kNotSupported, the faulty test session that forwards to its inner session, Connection, whose parameters default to empty so existing callers still compile, and the step runner, which now passes s.parameters. Asking the engine needs the file to be there, so ensure_file_in_place runs first, outside the try. Its failures propagate rather than turning into false. A SqlError from the dialect conversion, the shape reading or the engine query still yields false.

In run_text I split the work. Collecting the values becomes a helper shared with the check. The prepare, bind and fetch move into their own rows function. The dialect conversion happens before the guard, so a conversion failure is still reported as kErrorsInCommand before the guard is built. Around the rows function goes a guard that is built from the text before the statement runs and checked after it. It probably inspects session state the statement may have left on a server connection.

Tests should cover several cases. One statement's write should be visible to the engine but not to the text, and it must be flagged. An UPDATE with its own WHERE must still not be flagged. A parameter value should change the answer. A text with a NUL must give false. On a server, a statement that leaves state on the connection should be caught after it runs.